Every frame encoded or decoded by the compressing codecs currently costs a fresh malloc'd output block, and the caller frees it once it has been sent. With a steady stream of frames, that is needless allocator churn. The codecs should keep given-back output blocks and reuse them for the next frame. The header comments need to describe the new ownership contract accurately.

Today FrameCodec::release_output() calls std::free on output_buffer unless output_not_owned is set. The codec header comments say encode() and decode() hand out a fresh malloc'd block that the caller frees. That sentence appears in this deflate header and in the LZO one. Once the base class gains a pool, and release_output() gives the block back to it rather than freeing it, these comments become wrong. A caller reading them would keep calling free() and never benefit from reuse. So I am rewording the payload paragraph to say the block belongs to the codec and goes back through release_output(). I am also rewrapping it to the wider line width.

I am keeping free() legal in the base contract, so existing callers stay correct. The raw codec's output_not_owned path is unchanged. The encode and decode bodies probably still call malloc and need to switch to take_block(). If anything fails after that call, they should use give_back_block(). A test should check that a second frame reuses the returned block, and that an undersized block is not reused.